While the graph is talking to the devices, the window keeps answering, and commands that arrive meanwhile are held back. Nothing signals when the last such exchange ends, so the held commands never run. When the devices are free again, the owner needs to hear about it so they can proceed.

Right now CDeviceWait holds a reference to the int m_nDeviceWaits. It increments it on construction and decrements it on destruction, and WaitingForDevices() reports whether the count is non-zero. Waits nest: BesideWindow, DevicesReady, AssignGaugeChannels, the scan reset in UpdateReadings and the stop in AutoZeroSensors each open one. Anything that holds commands while WaitingForDevices() is true has no moment to release them, except by polling. The natural hook is the point where the count drops back to zero. Only the guard knows when that happens, so it has to hold the graph rather than a bare int. I give the graph a public std::function, m_DevicesFreed, which the guard calls only when it decrements to zero and the function is set. I do not call it on every decrement, because inner nested waits ending must not release commands early.

Every construction site has to pass *this instead of m_nDeviceWaits, and the header needs <functional>. One edge case is a callback that itself starts a device exchange. The count is already zero when the callback runs, so a new wait starts afresh from zero rather than nesting, and it fires the callback again when it ends. That re-entry probably deserves a look. A test should check that with nested waits the callback fires exactly once, after the outermost wait ends. It should also check that an unset callback is harmless.